The JSON reader source doesn't match the project's formatting style, and neither do some neighbouring files in the json library and its tests. It has one-line switch cases, over-long lines, and continuation breaks that don't match the formatter's output. So running the formatter on these files produces unrelated churn, and a format check would flag them. Bring the reader's source into line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same: the same tokens, the same escape handling and the same error messages and positions.

The reader works, but its layout drifts from what the formatter produces. Several switch statements put the case label and its statement on one line. This happens in `peek_value`, which maps a leading character to a `Token`, in `read_escape`, which maps an escape letter to its plain character, and in `skip_value`, which dispatches on the token kind. There are also two statements whose line breaks differ from what the formatter would choose. One is the `std::from_chars` call in `describe_number`. The other is the line-number computation in `error_at`, which is probably over the column limit as a single line.

The cause is simply that this code was written or edited without the formatter being applied. I don't want to change the formatter's configuration to allow short case labels on one line. That would make every other file that already follows the expanded style look inconsistent. It also wouldn't fix the wrapping of the two long statements. Reformatting the code to match the tool is the smaller and more predictable move.

The main thing to watch is that no semantics move. In `read_escape`, each case sets `plain` and then breaks. The `'u'` case breaks without setting anything, and the default returns the "invalid escape" error. When I split these onto separate lines, every `break` has to stay with its case so nothing falls through. In `peek_value`, the `'t'` and `'f'` labels deliberately share the `Token::Boolean` return, and that grouping has to survive. In `skip_value`, the number case with its braced block keeps its shape. The expression in `error_at` still adds 1 to the count of newlines before the offset, and it still uses `static_cast<std::size_t>`. The only difference is where the line breaks.

Other files in the same library get the same treatment. The integer helper's call to `read_integer_in` is re-wrapped. The writer test has its own header include moved down into the grouped project includes, and its `INSTANTIATE_TEST_SUITE_P` value lists are re-flowed. None of this alters any test case's values or expected strings. I'll run the formatter over the whole json directory rather than hand-editing, so the result is exactly what the check expects.

No new test is needed, because behaviour doesn't change. The existing reader and writer tests should pass unchanged, which is the evidence that nothing moved. In particular, the tests that cover escape handling, error line and column reporting, and value skipping matter here. They're the ones that would catch a misplaced `break` or a reordered case. A formatter check run over the directory should then report no differences.